When the stages tool builds its solver tables for the first time and stderr goes to a file or pipe, the progress bar fills the log with carriage returns and a redraw at every percent, which leaves one long unreadable line. Off a terminal, progress should come out as a few plain whole lines that stay readable in a log. The in-place bar should stay as it is on a terminal.

Right now ProgressBar::Show works out a whole percent from the clamped fraction. It redraws whenever the label or that percent changes, and each redraw starts with '\r' and a full bracketed bar, with a newline only at 100%. That suits a terminal. In a captured stderr, though, every redraw piles onto the same line, up to a hundred and one per table. I'll give the bar two styles: in-place and lines. StyleFor picks one from the stream. It maps std::cerr or std::clog to STDERR_FILENO and std::cout to STDOUT_FILENO, and it treats any other stream, such as an ostringstream, as not a terminal. Only isatty returning 1 gives the in-place style. In line mode I round the percent down to a tenth and dedupe on that step, so a table prints at most eleven lines ("building table X: N%\n"). A new label prints again at once, even partway through.

The constructor will take the style, and it probably defaults to StyleFor(out), since SolverSession still builds it with just err. The existing unit test has to ask for kInPlace explicitly. A new unit test should feed a thousand and one fractions and expect exactly eleven lines, then check that "cols" at 0.35 gives 30%. The tool test should check that a redirected first solve writes no '\r', reaches 100%, and stays within 1 + 4*11 lines.